Today the filter row sits under the titles at the title row's height, so a tall multi-line title makes the filter row just as tall. The filter row should take the default data-row height instead, and only the real title row should keep the title height. Visible row counts and the band where column resizing works must agree with these heights.

Right now InternalLayout gives every row up to FTitleOffset the height FTitleRowHeight. That includes the filter row, which is part of the title offset when the filter is visible. VisibleDataRowCount counts the same way, as FTitleOffset times (FTitleRowHeight plus the grid line). FindSizingLine also treats the whole FTitleRowHeight * FTitleOffset band as title. I want only row 0 to get FTitleRowHeight, and only when TitleRowCount() is positive and the grid has a row. The filter row and the footers then keep the default height. VisibleDataRowCount has to split the offset the same way: one title row if dgTitles is on, and the rest of the offset at FStdDefaultRowHeight. Otherwise the count of visible rows drifts. FindSizingLine needs the same split, using TitleRowCount and FilterRowCount.

Edge cases matter. With titles off, the filter row can be row 0, so it must not get the title height. With rows but no titles, nothing should be sized. The existing filter-cell test only assumed the filter row is as tall as the titles because it set title lines. It should now drive the height with SetRowLines and check that the filter row is as high as a data row.